The EC fan curve search and rating have two boundary cases that no test pins. When a curve's flow exactly equals the required flow, the search at a required flow should skip it: it is neither the chosen curve nor the curve kept below. The fixed-level search should take it. A point just under curve 3's free delivery in mixed air should round to curve 3's own 9.0 V and still be rated. Without tests, these edges could drift between the two windows.

The search takes a table of curve flows and a required flow, and reports two curves: the chosen one and the one kept below it. The open question is what happens on an exact tie. For the required-flow search, a curve whose flow equals the target must not be chosen and must not be kept below either, so the choice jumps to the next curve up. For the fixed-level search it should be chosen. I want ScegliCurva run both ways on one table: eight flows from 0.05 to 0.12 in steps of 0.01, a required flow of 0.08 that lands exactly on curve 3, and the same other arguments. With the strict threshold I expect curve 4 chosen and curve 2 below. With the at-least-equal threshold I expect curve 3 chosen and curve 2 still below. Curve 2 below in both runs shows the tie curve is never treated as below.

The second edge is in the fan rating table. A flow of 499.8, just short of curve 3's free delivery, in a mixed-air case should give curve 3 at 9.0 V, its own speed, and not be pushed into the next curve or dropped as out of range. The case goes into the table as the expected curve, figures and voltage, alongside the existing cases, with the same final column value of 100.

Other tests change alongside this (the level search, the window checks and the legend rows), but these two cases are what belongs here. Whether the search code already honours the tie both ways still needs a look when I run them.